When the program runs in a non-English host language, the file dialogs under Database > Open and Database > New don't fully read as that language. Two things go wrong. The Type column names a folder and a song database in English, or leaves the database with no type at all. For a Portuguese host, New shows Brazilian wording in its name-box label and its Save button, because Qt only ships Brazil's Portuguese. The types should read as the host's language names them, and Portuguese hosts should get Portugal's wording ("Nome do ficheiro:", "Guardar").

The file-dialog tests already check that every heading and cell of Database > Open reads whole in the host's language. They don't yet check the Type column's contents, and they don't check the captions of Database > New. The Type text for a folder and for a `.zdb` song database comes from Qt. The folder type comes from the icon provider, and the database type comes from the MIME database, which recognises the file by its SQLite header. Those strings are probably untranslated or missing for our languages. Qt's Portuguese catalogue is Brazilian, so a Portugal host sees "Nome do arquivo" and "Salvar".

The fix probably lives elsewhere: translated type names for folders and SQLite databases, plus a European Portuguese catalogue or overrides for the chooser's captions. Editing Qt's catalogue isn't possible, and patching widget text in each dialog would be brittle. Supplying our own strings under the host language keeps every dialog consistent. Those files still need a look. What I'm writing here is the test that pins the behaviour down.

The test loops over `Languages` and uses a per-language table, indexed by `language.index`, of expected folder and database types. For Portuguese only, it also expects the New dialog's file-name label and Save button text. The other languages carry nulls there and skip that half with `continue`. One edge case is that the rig's system folders contain no MIME database. Without one, Qt can't type the database at all. So I set `XDG_DATA_DIRS` to the rig's system data folder followed by the system share folder. That is a dependency on the test machine, but it's the honest source of the type.

A second edge case is timing. Types arrive asynchronously after names, so the readiness check in `whenReady` waits until the `songs.zdb` row has a non-empty type in column 2. Only then does it read both rows and reject the dialog. The `typeOf` helper walks the listed view's model under its root index and matches column 0's name, which guards against a missing view or model.

For New, I find the `fileNameLabel` and the `buttonBox`'s Save button by object name, strip mnemonic ampersands, and compare against "Nome do ficheiro:" and "Guardar". The test pins down exactly these user-visible strings per language: "Folder"/"Cartella"/"Carpeta"/"Ordner"/"Dossier"/"Pasta", and the SQLite3 database names in each. Adding `QDialogButtonBox`, `QLabel` and `QFileIconProvider` includes supports this.